After a print run the user confirms that the paper came out. Each prescription of the run's own take is then marked printed. Today, if another program edits one of those prescriptions while the job waits at its question, that prescription is skipped but stays held under the take. Its printed paper shows content that is no longer stored. Such a prescription should instead be released so it can be printed again, and the caller should be told it was given back. Prescriptions another program took back, marked or deleted must stay untouched. A failure must mark nothing.

Today `zapisz` passes an inline lambda to `ZnakiWydruku::Zapisz` that runs `update D_RECEPTA set druk=? where idr=?`. `Potwierdz` calls it with `druk` 1 and not all-or-nothing, so a row whose guarded columns changed since it was read comes back as a `Pominieta` and is left alone. For a take that is a problem: a row edited under the take keeps `druk` equal to the take's mark. The paper is stale, yet the row looks still occupied by a job that has already ended. The sets side has the same gap, and the shared layer is getting a `ZnakiWydruku::Potwierdz`. That function confirms rows through `Zapisz`, then runs a second write on each row skipped as `ZmienionaWMiedzyczasie`, all inside one transaction. It flags a row `oddany` and not `wydrukowany` when that write hits.

For prescriptions I add `PotwierdzWydruk(dm, recepty, znak)` on top of it. The confirming write is the same `druk` update that `zapisz` uses. I pull it out into a small factory, `ustawDruk`, so both paths share one statement instead of a second copy. The give-back write is `update D_RECEPTA set druk=0 where idr=? and druk=?` with the take's mark, and it reports `liczbaZmian() == 1`. Matching on the mark matters. A row another program took back, marked printed or deleted no longer carries `znak`, so it is left as it is and is not flagged as given back. Clearing `druk` unconditionally would undo another job's claim. The list is const because the shared function takes its rows by value, so the caller's read states probably stay as they were and need a look.

Tests should check four things. A row untouched during the job ends with `druk=1`. A row edited while still carrying `znak` ends with `druk=0` and is returned with `oddany` set and `wydrukowany` false. A row whose `druk` another program changed, or a deleted row, is skipped without `oddany` and keeps its value. An error in either write rolls back everything.